The shot walk's memory plan undercounts what a run actually holds, so a run can pass the memory check and still go over budget. It leaves out each shot's entry in the run's list of bitstrings, the interpreter's own allocations during the run, and the page rounding of the mapped buffers. The plan's byte total should include all three, so the check can be trusted near the limit.

Right now plan_shot_walk sets the bookkeeping figure to three parts. The first is the outcomes, charged only per distinct bitstring. The second is the path of m + 1 levels and the third is the instruction steps. That figure becomes outcome_bytes and goes into total. The header comment says the outcomes cover each shot's place in the result, but nothing charges per shot. Nothing covers the interpreter's own growth while the run lasts, like a new arena of small objects or a larger C heap. The buffers are mapped, so each one is rounded up to a page and wastes up to a page too. On a tight budget these gaps matter.

I'll add kBytesPerShot at 8 bytes per shot, a fixed kInterpreterRoom of 1 MiB, and one kPage per state plus six more for the other mapped buffers. I'll fold all of it into bookkeeping rather than add a new field, so bytes stays the same sum of its parts. The per-shot and per-state terms go through the checked add and mul, so an overflow still ends the plan as nullopt. Asking the system for its free memory would be the wrong fix, because the walk deliberately never asks. The field and header comments need updating to say what outcome_bytes now holds. The plan test should pin the exact figure. With 1000 shots and 5 states, the extra is 1000 × 8 + 1 MiB + 11 pages.